The AtomicFile tests define their own `modeOf` and `UmaskGuard` helpers in a local anonymous namespace. Other test files probably need the same permission-checking and umask helpers. They should live in one shared place so each test file stops keeping its own copy.

Today the AtomicFile test file defines two helpers in its anonymous namespace. `modeOf` stats a path, expects `::stat` to succeed and returns the permission bits masked with 07777. `UmaskGuard` sets a umask on construction and restores the previous one on destruction. This kind of helper tends to be copied into every test that checks file modes. I will move both into a shared test header, FileTestSupport.hpp, under `tolvo::testing`, and pull them in with using-declarations. That way the test bodies keep their unqualified calls and do not change. The `InjectionGuard` stays local because it is tied to `setAtomicWriteFailureInjection`, which is specific to atomic writes.

The shared header has to carry the same semantics. That means the 07777 mask and the EXPECT on the stat result, which in turn means it includes gtest and sys/stat. Other test files that may already hold their own copies still need a look so they can switch to the header. No new test is needed. The existing mode and umask tests should keep passing unchanged, and that confirms the move.